When the receive callback passed to ti_socket_open calls ti_socket_init itself to retire its socket and start fresh, the old socket is not torn down cleanly. Its task should end once the callback returns, the client should see the connection close, and the old semaphore should be released so that only the new socket's remains.

Today ti_socket_open starts a task that reads framed blocks and hands each one to the callback, which frees the message. The re-entrant case is not covered: a callback that calls ti_socket_init(0) replaces the socket state while the serving task is still inside the callback. The task probably goes back to the old state after that, keeps waiting on or signalling a semaphore that has been swapped out, and so never ends, or leaks the old semaphore. The init path and the task loop likely need to notice that the socket they belong to has been retired. The task should then finish after the current callback returns, close the client connection, and free its semaphore. It should not keep going on the new socket's state. I still need to look at exactly where the semaphore is created and destroyed.

The test should pin down what can be seen from outside. It opens a real port and sends one frame whose callback re-inits. Then the client sees end of stream, all simulated tasks join within the timeout, and exactly one semaphore is left, the new socket's. Using port 0 for the second init keeps the new socket from listening, so nothing else gets in the way.